The library code still has a convenience overload of composeDeclarationCopy that quietly reaches for the built-in library texts and constants. That hides which library a copy was composed from. We want every caller, tests included, to say explicitly which texts and constants it uses. Code should not fall back on a global built-in library, so the source of the data stays visible and swappable.

Today composeDeclarationCopy has two forms. The full one takes LibraryTexts, a ConstantLibrary pointer that may be null, and the chosen declarations. The short one forwards to it with builtinLibraryTexts() and &builtInConstants(). The copy-as-text tests call the short form to build their expected clipboard text. That ties their expectation to the global built-in data, not to whatever library the headless wizard actually runs with. I am dropping the short overload from both the header and the implementation. Elsewhere, the view and navigation code is moving to take a library::Library explicitly. Keeping a hidden global default would undercut that.

The tests need a library to pass in. Instead of calling the built-in accessors inline, I am using the shared test library helper from tests/shared_library.h, passing sharedLibrary().texts and &sharedLibrary().constants. That way the expectation comes from the same loaded data the other tests use. The test assertions themselves stay as they are: the ticked-items test still checks one data type, a positive constants count and equal text. The selected-item test still compares the text and the status-bar message. Any other caller of the short form will fail to compile, which is the point, and each needs the same explicit arguments.